Two daemons starting at the same instant can both end up running. While the first has created its pid file but not yet written its number into it, the second's startup check finds the file without a pid and goes on. The pid file's path should only ever show a complete pid or no file at all. Of two racing starts, exactly one should run, and no stray files should be left behind.

Today write_pid_file opens the pid path itself with O_CREAT|O_EXCL and then writes the pid. That makes creation and the check one step, but the file is visible empty or half-written until write_all finishes. A second daemon's check_existing_instance can read it in that window and treat it as naming no process. Probably it then removes it as stale and starts, and both run. The fix is to write the whole pid first, under a temporary name in the same directory, and only then make it appear at the path. I use link(2) rather than rename: rename would silently replace a file another daemon just placed, whereas link fails with EEXIST and does not follow a symlink there. The existing EEXIST handling that reads the other pid and refuses the start can stay. The temporary must sit beside the path so the hard link stays on one filesystem.

The temporary name is derived from the pid file's name, our pid and an attempt counter. It is opened with O_EXCL|O_NOFOLLOW and tried up to 100 times, so a name left by an ended process with our number, or planted by someone else, is skipped. A missing directory fails before anything is created. Cleanup is tied to a small move-only owner, PendingPidFile, whose destructor unlinks the temporary, so it goes whether placing succeeds or fails. Splitting the work into prepare_pid_file and place_pid_file lets a test hold the first start between those two steps. A forked second start then sees no file at the path, places its own and keeps running. The first must be refused with that child's pid, and the directory must contain only the pid file afterwards. The basic test should also check that no temporary is left.